The realtime test, the one that runs the real JACK process callback under the allocation and lock guard, covers the MIDI, position, latency and control paths. It never sends anything to the MIDI control input. That means the path where a mapped controller sets a control, and where the mapped value is then sent to the UI side, is never checked in the real callback to run without allocating or locking. The test should drive a mapped controller on every step. It should also require that values set by that controller actually arrive, so the realtime claim covers MIDI mapping as well.

GuardedWorld opens a controls fixture, an io fixture, a source and a sink. It wires the source's MIDI output only into the io fixture's EventsIn. The controls fixture has no MIDI mapping configured, and nothing reaches its MIDI control input. Traffic counts MIDI, objects, latency and CONTROL_CHANGE messages. A MAPPED_VALUE message falls through uncounted, so the test has no way to tell whether the mapping path ran. The lower-level atom test now exercises midi_control_event and learned bindings with the engine steps called by hand. The soak-style test here is the one that runs the real process callback, and it should cover the same path end to end.

The smallest way to do it reuses what is already in place. Before open_controls, I call controls.set_midi_maps({"echo_in=7"}) so controller 7 maps to a control of the controls fixture; the benchmark uses the same set_midi_maps call on a HostRig. Then I connect the source's first MIDI port to the controls fixture's MIDI control input, using jack_port_name(controls.backend.midi_control). That source port already feeds the io fixture, so the same CC stream now also reaches io's EventsIn. This is harmless, because io only passes MIDI through, and it adds to the MIDI count. A separate source port would take more changes for no gain.

In each step, next to send_ui_traffic, I queue a CC 7 through queue_midi(0, 10, {0xB0, 7, latency}) and assert that it is queued. The value comes from the latency argument cast to uint8_t. It has to change between steps, or a mapping that skips unchanged values might send nothing. The value also has to stay within 0–127. The step values are probably small, but I still need to check that. The controls fixture's drain then collects MAPPED_VALUE messages, which Traffic counts in a new field, mapped.

The test should still see zero guard violations across all the cycles. It should also expect at least two mapped values, so that a silent mapping, such as a wrong port connection or a map that fails to parse, fails the test with a clear message and does not pass on an empty path. I also update the comment that lists every path taken so it names the mapped controller's values.